Converting a spectral image to XYZ gives results that disagree with the densitometer and the other spectral paths. The whole-image conversion builds its own pixel spectrum. It assumes 400 nm upward in integer-division steps and samples in percent. It falls back to D50 and the 2 degree observer when a table is missing. It only knows whether a user illuminant exists, not which file it is. The densitometer finds user illuminant files its own way. Renderings and readings of the same image should use the same light, observer and band layout, including the user illuminant file the recipe names.

Today kVR_Tarvel_spectralToXyz fills a SpectrumData per pixel with start 400, an interval of 300 / (n - 1) in integer division, and an end at the last channel. It scales 8-bit and 16-bit samples and floats into percent, replaces non-finite values with zero, and hands the result to the colorimetry. kVR_Tarvel_spectralSetup boils the recipe down to table indices through kVR_Color_spectralIlluminant and kVR_Color_spectralObserver and sets them to -1 when a table is unknown. It only carries a bool for the user illuminant, so the conversion can never use that file's actual spectrum. The densitometer meanwhile scans illuminantsPath for a file whose base name matches the recipe's illuminant name and reads it itself. So the two paths can differ in band layout, scaling, illuminant and observer.

I want a single per-pixel converter that both paths use. I'll take kVR_Tarvel_SpectralPixel, built once per conversion with forRecipe(bands, illuminantCode, userIlluminant, observer). The setup then stops pre-resolving tables. It keeps the raw illuminant code and observer code, and a shared_ptr to the user illuminant found by kVR_Tarvel_findUserIlluminant from the recipe's name. A shared_ptr with SpectrumDeleter lets the setup be copied into a worker thread cheaply. pixelOf(bands) gives a natural call site. The densitometer switches to the same finder, so it drops its own directory scan and its imageType/name check shrinks to the spectral check. kVR_Tarvel_spectralSetup therefore takes the illuminant name instead of a bool, and its callers need updating. I also have to look at how they obtain that name.

Edge cases: one channel used to be accepted with interval 0; now fewer than SpectralPixel::minBands is refused. kVR_Tarvel_maxSpectralChannels becomes SpectralPixel::maxBands so the two limits cannot drift. The comment must then stop promising 120 unless maxBands stays 120, which I should check. An invalid pixel converter (an unknown code or observer) must make the call return false with nothing converted, not quietly fall back. Scaling changes meaning. 8 and 16-bit become reflectances 0..1, floats are taken as they are, and the output is white Y = 100. The header comment has to say so. Non-finite float handling now lives in the converter and needs a look there. A missing or unreadable user illuminant file just leaves the pointer null.

Tests should pin down a few things. A flat reflectance of 1 at 8 and 16 bits should give Y of about 100 under the recipe's light. Floats should be passed through unscaled. Channel counts at the minBands and maxBands bounds should be accepted, and counts one past each should be refused. A named user illuminant should change the result versus the table light. The densitometer and the whole-image conversion should agree on the same pixel.